The Wayland end-to-end test has no way to check the tray path. A tray host on Wayland, like KDE's panel, gets an activation token for its own focused window during the user's click. It hands that token to the StatusNotifierItem and then calls Activate. Our fake launcher can only start programs, so nothing exercises how the panel handles a host's token.

I want the fake launcher to be able to act as a tray host. It should also be able to take the focus back the way a user does. Then a test can show that the panel opens, is presented with the host's token, and closes when the focus leaves it.

Today the fake launcher waits for its window to be focused and presses Enter through mutter's remote-desktop input. In that keypress it launches the command through a GAppLaunchContext and writes "launched TOKEN". It then finishes with "focus lost" the first time stateChanged sees its window unfocused after launching, or with "focus kept" otherwise. The only options are a single leading --no-token or --startup-id. The session bus is opened only on Wayland.

A tray host needs the same user's act and the same token. What it does with them differs. I'll get the token by asking the display's app launch context for a startup notify id, exactly as a real host would for a program started from its window. GLib insists on a GAppInfo there, so I'll make a throwaway one from the command line "true"; GDK's token does not depend on it. The host then sends the token to the item with ProvideXdgActivationToken, calls Activate(0, 0), and writes "activated TOKEN" (or "none"). I'll put this behind a --tray-host mode that takes LOG and the item's bus name, rather than writing a separate program. That way it reuses the window, the focus wait, the keypress and note/finish as they are. launch() just branches to activateItem when a tray item is set. The D-Bus calls go synchronously to /StatusNotifierItem with NO_AUTO_START and a 10-second timeout, and they report "error METHOD: message" on failure. Because the tray host needs the bus even off Wayland, the bus is opened when either holds.

For activation I also need a settle path: if the focus never leaves, a timer after Activate writes "focus kept". That timer must do nothing if the focus was already lost, so I need a focusLost flag. That flag also keeps stateChanged from reacting twice.

The bigger need is --take-back. The panel should close when it loses the focus, and the test should prove that happens because the focus moved, not because the host exited and its keyboard left the seat. So after "focus lost" the host waits settleMilliseconds and then presses Alt+Tab through remote-desktop: Alt down, Tab, Alt up. mutter's own binding serves that by refocusing the previous window. The delay matters because the window that took the focus is told it has it before it is told it lost it. When the host's window is focused again it writes "focus back" once, guarded by focusBack. It then stays alive another settle period, so the panel has time to react while the keyboard is still there.

Option parsing becomes a loop over leading "--" arguments. An unknown option forces the usage error. I'll reject these combinations: tray mode with anything other than exactly LOG and ITEM, tray mode with --startup-id, and --take-back outside tray mode. The usage text gains a second line.

Elsewhere, the test helper has to be split. There will be a generic run that takes options and operands, with the existing runFakeLauncher built on it, plus a tray-host runner. The panel itself must present with the token through the same path the main window uses: on Wayland, GTK 4.8 ignores a window's own startup id and asks for its own token, which mutter refuses. The Wayland app test should then:

- start a fake watcher and wait for the item's registration;
- run the host with a token and with take-back, and expect "activated …", "focus lost", "focus back";
- check that exactly one new toplevel appeared;
- check that it was activated with the host's token;
- check that it was destroyed before the host's keyboard capabilities dropped to zero.

Since mutter 43 focuses new windows without a startup time anyway, the token check must look at the activate call rather than at the focus.